The Xvfb screenshot test for an archive tab opened on a flow captures the flow only in its default row layout. We also want a capture of the same flow after switching to tall rows, so the portfolio screenshots document how that view looks.

The test TheStartUpThenAnArchiveTabWithItsBarCollapsedAndABea… raises the first window, waits, and saves portfolio-tab-on-a-flow.png. It then clears the application delegate and starts a fresh Core Data context. The tall-row mode (rowViewType 1) exists, since other tests check that it hides the status column. This screenshot run never renders it, though, so a visual regression in that layout goes unseen.

The simplest approach is to reuse the same window and flow. Right after the first capture, I call setRowViewType(1) on widokPotoku->widokTabeli(), wait the same 100 ms, and save a second image named portfolio-tab-on-a-flow-tall-rows.png. This needs the WidokTabeliFasolkiPotoku header in this test file so the table type is complete. The switch has to happen before the delegate reset and context teardown, and the wait gives relayout a chance to finish before grabbing. What the test pins down is that the capture completes after the row type changes.